Scanning a downloaded HTML page for links and images has several failure modes. A very large page is read into memory in full. The parse cannot be interrupted, so cancelling a crawl or closing the program waits until it finishes. Running out of memory during the parse escapes as an exception. A page the parser gives up on yields nothing at all. I want the scan to read only as much of a page as the parser will handle, and to stop promptly on cancel or shutdown. When the parser fails, it should fall back to a plain search for quoted references. The caller should also get a short note saying what happened, so it can be shown to the user.

Today `ScanHtmlPage` opens the file and calls `readAll()`. It then starts `ReadHtml` through `std::async`, with a lambda that captures the local `html` by reference. It polls `wait_for(kTurn)` and calls `ws().Yield()` until the result is ready, then takes `parsed.get()`. Nothing can tell the parser to stop. The loop only checks readiness, not `gCancelRequested` or `ws().Ending()`. Even if I broke out of the loop, the future returned by `std::async` blocks in its destructor until the task ends, and the task holds a reference to a local that would be gone. A `bad_alloc` thrown inside the parse comes back through `get()` and leaves the function.

So the parse needs its own lifetime. I put the input, the page URL, an atomic stop flag, a completion semaphore and the result into a job held by `shared_ptr`. The worker captures its own copy of that pointer, so the scan can return while the worker still runs, for example when the program is ending. I start the worker with `QtConcurrent::run` and discard the future, because I never want to block on it. The wait becomes `tryAcquire` on the semaphore with the same `kTurn` timeout, with a yield each turn. The stop flag is set when `gCancelRequested == -1` or `ws().Ending()`. A small guard also sets it on every exit from the waiting function, so a parse never keeps running unobserved. The parser reads the flag through a `stop` pointer in `HtmlBounds`. That member, `maxBytes` and the `HtmlEnd` values still need a look on the reader side.

Memory is bounded before the parse starts. The file is read only up to `HtmlBounds().maxBytes + 1`: the extra byte lets the parser see that the page goes on past its limit, without loading the rest. Inside the worker I catch `std::bad_alloc` and turn it into an empty result with `end = HtmlEnd::OutOfMemory` and `parsed = false`, so it is handled like any other parse that gives up.

When `found.parsed` is false and the end is anything other than `Stopped`, I scan the file line by line instead. This uses `PageLineReader` and a `PageScanner` with the caller's filter, and stops once the bytes read pass `maxBytes`. The loop tests `read <= maxBytes` before reading, so it may take one line beyond the limit. The fallback also checks `gCancelRequested == 0` on every line, because a page full of references can take seconds. A stopped parse does not fall back: the user asked it to end.

The signature gains a `QString* note` argument. It receives the parser's `found.note`. When the fallback runs, it also gets "scanned for quoted references instead", joined with "; " only if the note already has text. The header declaration and every caller need updating. Callers that don't care about the note can pass null.

Tests should cover the following. A page larger than `maxBytes` is never read whole. A parse that reports failure, including a simulated out-of-memory, falls back, queues the quoted references, and produces the note text with the right separator. A cancel during the parse or the fallback returns promptly without running the fallback. And the function still returns false when the file cannot be opened.